Planning the filter coefficients for each block costs more than it should when the cutoff barely moves. The calibration step walks every row of the block. It fills and copies values for rows whose cutoff did not change, and it keeps arrays of vector values that get set up again on every call. Since this runs for every voice on every block, the calibration cost should grow with the number of rows whose cutoff actually moved. The coefficients, and the calibrated cutoff carried into the next block, must stay exactly the same as they are now.

Today `calibratedCutoffs` loops over all `kFilterBlockSize` rows twice. In the first pass it skips unmoved rows but still keeps a full `Lane logs[kFilterBlockSize]` array. It seeds `lowest` and `highest` by computing `calibLog` of `plan.hz[0]` separately, even though row 0 then gets computed again inside the loop. In the second pass every unmoved row copies `calibrated[i - 1]` forward. The caller keeps another array of Lanes, `Lane calibrated[kFilterBlockSize]`. `planCoreCoefficients` reads `calibrated[i]` only under `rowMoved(moved, i)`, and the only other reader is the store into `plan.lastCalibratedHz` from the last row. So the forward copies matter for one value. The rest is work nobody uses.

I plan to walk the moved rows directly from the `MovedRows` mask. I clear the lowest set bit each step and take the index with `std::countr_zero`, which means including `<bit>`. I still need to check that `MovedRows` is an unsigned integer type, since `countr_zero` and `bit_width` accept nothing else. Both passes then touch only moved rows. `lowest` and `highest` start at positive and negative infinity instead of row 0's log, which no longer assumes anything about row 0 inside this function. For storage I use `FilterLanePlan::Row`, rows of plain floats aligned to 16 and filled with `storeLane`/`loadLane`. These need no clearing when the function is entered, whereas the Lane arrays probably pay for construction each call. The logs, and the calibrated values passed to `planCoreCoefficients`, both change to this type, so that function's signature changes to take a `const FilterLanePlan::Row&` and load the lane it needs.

Unmoved rows of `calibrated` now hold nothing meaningful. That is fine for the core loop, since it guards its read with `rowMoved`. For `lastCalibratedHz`, the old copying carried the last moved row's value down to the final row. I get the same value by reading the row at `std::bit_width(moved) - 1`, the highest moved row. This relies on row 0 always moving: with an empty mask the index would be -1. If `moved` were somehow zero, the infinite seeds for `lowest` and `highest` would also reach `calibWeight`. I keep a comment stating the assumption, and I should confirm in `movedRows` that row 0 really is always set.

I don't reorder anything inside the per-row sums. The `summedBelow` prefix is still computed once from `lowest`, and the remaining segments from `first` to `end` are still added per row in the same order. `lowest` and `highest` come from the same set of logs; min and max don't depend on visiting order, and the infinities drop out as soon as one row is seen. The per-row factors and calibrated cutoffs should therefore be bit-identical to before.

I'm not converting `planCoreCoefficients` to the mask walk. It still has to visit every row, because unmoved rows read their resonance and reuse the last `a1`, `a2`, `a3`. The same holds for the ladder planning, which stays as it is.

A test should run blocks with several moved-row patterns: all rows moved, only row 0, scattered rows, and only the last row. It should check that every coefficient the core and ladder plans produce is exactly unchanged. It should also check that `lastCalibratedHz` equals the calibrated cutoff of the highest moved row, including when the final rows of the block did not move. A case where the cutoff spans several calibration segments inside one block would confirm that the `first`/`end` bounds still work with infinity seeds.